The whole-file read/write, folder creation, recursive delete and path-component check helpers live inside the task module, yet other parts of the core need them too. The REST API's resource loader reaches into the task module just to read a file, and the config loader keeps its own separate copy of a whole-file reader. The result store also carries a private slash-splitting routine. These general file-system helpers should sit in a neutral place that any part of the core can use without depending on the task stores. Task-specific rules, such as which task ids are acceptable, should stay with the tasks.

Today the input data store in this file includes "task/storefiles.hpp" and calls MakeDirs, ReadWholeFile, WriteWholeFile and RemoveAll unqualified, because it is in namespace task like the helpers. Each returns a PathStatus, and the store turns a failure into an error through ToError, checking NotFound where a missing file is expected. That header also declares CheckTaskID alongside IsSafePathComponent. So a general-purpose file layer and a task-id rule are bundled together, and code outside the task module has to include a task header to read a file.

My plan is to move the helpers into their own platform area under namespace platform and leave CheckTaskID behind. CheckTaskID is about tasks, and the tasks-dir header already says where task folders live, so it fits there. It will call platform::IsSafePathComponent and return the same "invalid task id %q" error. I could keep a task-namespace re-export or using-declarations, but then the dependency direction would still be muddled. Qualifying every call with platform:: makes it obvious which calls are plain file-system calls and which are store logic.

In this file the work is mechanical. Swap the include for platform/files.hpp plus task/tasksdir.hpp, since CheckTaskID is still used in WriteInputPart, CleanupTaskInput and elsewhere. Then qualify PathStatus, MakeDirs, ReadWholeFile, WriteWholeFile and RemoveAll. The behaviour must not shift. A missing metadata file in getInputMetadataNoLock still yields default metadata. A missing part in ReadInputPart still reports "catastrophically missing from disk". Write failures are still wrapped with "failed to write part %d to storage: %w".

Elsewhere, the result store does the same renaming. Its local SplitAtSlashes moves into a platform paths header so it can be shared. The REST API loader switches from task::ReadWholeFile to platform::ReadWholeFile. The config loader drops its FILE*-based reader and includes platform/files.hpp. The config call sites probably need a look, because the old function returned a Result<std::string> while the shared one fills an out-parameter and returns a PathStatus. The error text may change from "open %s: %s" to the PathError format. Build files also need the new sources registered and the old storefiles entries removed. That still needs checking.

Tests should pin down a few things. CheckTaskID still rejects empty, ".", "..", and ids containing a slash, backslash or NUL, and accepts ordinary ids. The input store's round trip of write, seal, read and cleanup behaves as before, including the error for a missing part. Config loading still reports an unreadable or missing file with the path named. SplitAtSlashes keeps its edge cases: a trailing slash gives an empty last piece, and text with no slash gives a single piece.